When a confirmed payment's backup file cannot be deleted, the "confirmed" mark is written under field 899-106. It should be written under 899-108 instead, probably because 106 means something else in that file. Restarts must still never undo or re-confirm that payment.

Today the test "AConfirmedPaymentWhoseBackupCannotBeDeletedIsNeverUndoneNorConfirmed" checks several things. "finaliza" is called once, OnDepoisConfirmarTransacoes fires once, and the backup KoCliSiTef_CliSiTef_001.tef stays on disk. It then reads the backup and expects the substring "899-106 = S\r\n". That pins the confirmed flag to field 106. I am moving the flag to 899-108, probably to avoid a clash with another use of 106. The test's expectation moves with it, keeping the exact " = S" value and the CRLF ending.

The code that writes the backup has to change its key. So does the code that reads backups on the next start, or the payment would look unconfirmed and be undone or finalized again. The rest of this test already checks that: it clears gNaoApagavel when the case is deletable, resets the CliSiTefChamadas.txt call log, and asserts what happens next. I still need to decide what to do with backups left on disk that carry the old 899-106 key. Reading both keys may be needed, and that needs a look before I settle it.